There is no way for tests to ask the exchange list queue which key a work-directory file gives, the way the collection reads it. Without that, nobody can check that a source file and the target file its style sheet makes carry the same key. Nor can they catch a style sheet that misspells a property and silently drops its value.

Today CollectFile builds the object itself. It picks NewSourceObject or NewTargetObject by stage and calls Prepare with the source flag. It then points XmlFilePath at the file, calls LoadFromXML without looking at its result, and takes SourceKeyOf or TargetKeyOf. All of this sits inline in its try block, so a test cannot reach it. I want to split it into two public members in the header. NewStageObject builds and prepares an object of a stage's class. KeyOfFile loads a file into that object and returns its key. CollectFile then calls KeyOfFile. Copying the logic into the test helper instead would let it drift from what the collection really does.

The behaviour has to stay exactly as it is. A file that cannot be read still leaves the key empty. An exception from LoadFromXML still propagates, and CollectFile's catch turns it into a failed collection. Tests should pin down that a raising LoadFromXML fails the whole collection, logs the unreadable-file error, and leaves the file and pending item alone. They should also check that a source and its transformed target have equal keys, and that a misspelt property in the style sheet shows up as unknown on the target class.